Tests that drive a save through the main window get stopped by the modal windows it opens. Each test has to answer those windows itself. Tests need one shared way to answer a save's error window with a chosen choice and to cancel any other window. It should also record what each window showed, so tests can check which windows appeared.

This header of shared test helpers already includes formmain.h, pagetable.h and parampage.h and offers small utilities such as Names. A save can pop up a TFormErrorMessage and possibly other dialogs. Modal exposes a THook that receives the QDialog and returns a result code, so I can answer windows without a user present. I'll put a small struct here that holds an Answer, which defaults to Modal::mrFix, and a Shown list. Its Hook() lambda answers the error form with Answer and notes the text of ST_Message. Any other dialog gets mrCancel, and its metaObject class name is noted so a test can see the unexpected window.

qobject_cast is the way to tell the error form apart, and it needs the includes for formerror.h, modal.h, QDialog and QLabel. The lambda captures this, so the struct must outlive the installed hook. Tests should pin down the order of Shown and the answer that is returned.